The journal tests show that a last record cut off partway is dropped on restore. They do not cover a last record that is whole except for its final line feed. That case should be dropped too, since the write never finished and a restart must not trust it.

The table in TheJournalBringsBackEachChangeAfterTheStateFileOnce already has two tail cases. One cuts the second record to its first 30 bytes. The other has a line whose JSON is incomplete. Both expect only "a" back, one record counted, and the tail flagged as dropped. Neither catches a reader that accepts any complete JSON object without checking that the line was ended. A write that stops one byte short leaves valid JSON with no newline, and that reader would restore "b". The rule I want is that a record counts only once its line feed is on disk, because the line feed is what marks the write as finished.

So I'm adding a row built from set(2, "b") minus its last byte. This probably assumes set() ends each record with a line feed. It expects the same result as the other tail cases: {"a"}, a count of 1, and the drop flag true. The restore logic may need a look so that it checks for the terminator and does not just parse the text. The store test for a refused write asserts the same behaviour from the restart side.